On the status screen, the unit carousel runs off the background's plain bar once the roster grows past about two dozen units, and the backdrop shows under it. The largest gold amount may also land on mottled ground or a corner ornament. Both should sit on plain ground at every size the screen can show. The screenshots written for visual review also cover too little. They show only the playable units and one slime. They should show a recruit of every monster class with its weapon chosen, and every enemy that has a figure, so reviewers can see that no figure hides a text.

Today the status drawing tests write a sheet image for each playable unit, plus one hand-made slime named ぷるる. Nothing checks where the carousel or the gold counter land against the background picture itself. The carousel grows with the roster, so at some size it can cross the edge of the bar painted into the background. The gold text widens with the amount, so its largest value can spill onto the backdrop's lattice or a corner ornament. Neither problem shows up unless someone looks at the right roster size or gold amount. The background art and its corner filigree are probably being reworked along with this, which makes a standing check worth having.

The check needs no hand-written coordinates. I read the background's own pixels with `data::LoadImage(StatusBackground).ReadPixels()`. A plain patch is one where every pixel under a box equals the colour at the box's top-left corner. I count the pixels that differ and expect zero. For the carousel, I grow `r.unitList` one unit at a time, all pointing at the same joined unit. I collect the bounds of every op whose text is one of the carousel's four images, selected, not selected, left arrow and right arrow, and assert there are n+2 boxes. I stop as soon as any box leaves the screen, since that size is beyond what the screen can show anyway. I test the union of the boxes, not each box alone, because the bar has to run under the gaps between the items too.

The loop could stop early because of a layout bug, and then it would pass too few sizes. To pin that down I record the widest size tested and expect it to be above 23, past the roster sizes where the carousel used to outgrow its bar. For the gold, I set `state.Gold` to `MaxAmount`, which is the widest string. I find its op, pad its bounds by two pixels on each side, and check that the padded box is plain as well.

For the screenshots, I replace the hand-built slime with a recruit of every entry in `MonsterClasses`, made through `test::Recruit` and `state.JoinUnit`. That way each class is shown the way the game builds it, not as a renamed playable unit. The screen shows a switched-to unit with its equipped weapon's row chosen, so I set `chosenArmIndex` from `GetEquipArmIndex` before each render. I pull the rendering into a lambda that takes the file prefix and passes `r.enemyMode` to `StatusPortrait`. That lets the same code serve both the unit sheets and the enemy sheets.

For enemies, I first need `EnemyActionPatternInit` and `EnemyUnitInit` to succeed. Then I walk `EnemyParty` by chapter and by party. I skip members with no figure and names I have already shown, since the same enemy recurs across parties. For each enemy I reset `StatusRules` to read-only enemy mode, with a single-unit list and `chosenIndex` set to 4. The reset matters: the unit loop leaves `unitIndex` and `chosenArmIndex` behind, and those must not leak into the enemy sheets. I expect exactly seven distinct enemies with figures. That count catches a figure that is lost or added without the test noticing.

Other pieces probably move together with this. The figure test elsewhere likely widens to the same set of sheets: monster recruits, enemies, orbs, every weapon row, and the carousel at every size. The figure art may need to change to keep clear of the sheet's texts. The new includes, `<set>`, recruits, enemyparty, monster and enemyunit, follow from what the tests now use.